Startup in main decides twice over whether this is an export run and whether a desktop display is wanted. It first asks from the start arguments, then later again from QCoreApplication::arguments(). The local flag named withoutDisplay also reads like StartUp::withoutDisplay(), yet it means something narrower: no thread could be started for the display. These decisions should be made once and reused, so that quieting the stderr log and the two batch warnings always agree with what startup chose. The flag should also say what it really means.

Today main computes exportRun from startArguments and uses it to install keepEarlyMessage. Later, though, it calls StartUp::asksForExport(QCoreApplication::arguments()) to decide whether to turn off logging on stderr. Those two argument lists are probably not guaranteed to match, because Qt may consume some arguments. So the log switch could in principle disagree with the earlier decision. StartUp::onDesktopPlatform(startArguments) is also called twice: once to decide whether to start the display threads, and once in the warning branch. The result should simply be kept.

I'll hold the desktop check in a const displayAsked and reuse exportRun for setLogOnStderr. I'll rename the local to noDisplayThreads, because it is set only when threadsStart(2) fails and the run goes offscreen. That is a different case from StartUp::withoutDisplay(), which covers a display that could not be opened, and sharing the name invites mixing them up. In the else branch I'll test displayAsked before StartUp::withoutDisplay(), so the latter is only asked about when a display was wanted. That call is probably a pure query, but I still need to check that it has no side effect whose timing matters. The messages, the fputs text and the sourceNotOpened return stay as they are.

A test should pin down several cases. An export run whose display threads fail logs the "No thread can be started" warning and does not log on stderr. An export run with no display logs the "No display could be opened" warning. A run that is not on a desktop platform logs neither. A non-export run with failed threads still returns sourceNotOpened.